Each dashboard decides separately whether its stored rows are old enough to download again: the amount dashboard, the count dashboard and the sectioned charts. The rule is meant to be the same everywhere, 24 hours or more since the newest save. It should live in one place so all three always agree.

Today the staleness rule appears in three forms. AmountDashboardViewModel::IsStale converts tick differences to hours using StaleAfterHours. The count dashboard repeats that tick arithmetic inline with its own max_element search for the newest SavedAt. SectionedChartsViewModel::IsStale works from msecsTo and also returns false for an empty list. The amount dashboard also has a local Newest template that dereferences max_element without checking, so callers have to guard with isEmpty first. I want one shared IsStale(newest, now) and one Newest(rows) in the shared charts code, and all three view models should call them. I will delete the per-class copies along with the HoursPerTick constants and the Ticks includes that they no longer need.

The shared Newest has to handle an empty list, because the count dashboard and the sectioned-charts test will call it without a guard. IsStale on that result then has to be false, which keeps the old sectioned-charts behaviour. The level-4 summary passes its SavedAt directly into IsStale. The tests should cover exactly 24 hours (stale), 24 hours less one second or one minute (fresh), 30 hours (stale), a time in the future (fresh), and an empty list (fresh).